Several test files each define their own identical `Noise(size, seed)` helper, which fills a byte vector from a seeded `std::mt19937`. The copies can drift apart, and each new test has to write the helper again. Tests should share one definition of seeded noise bytes instead.

Today this test file defines a private `Noise` in its anonymous namespace. The helper makes a `std::vector<uint8_t>` of the requested size and seeds `std::mt19937` with the given seed. It takes each byte as the generator's output cast to `uint8_t`. The same body is copied word for word into at least two other test files, one about shared content and block choice and one about delta and LZMA encoding. That duplication is the only reason this file includes `<random>`. I am moving the helper into a common header, `common/noise_bytes.h`, and deleting the local copies. I am not pulling in a bigger test-utilities library, because the helper is tiny and has no dependencies.

The shared version must keep the same name, signature and generator. If the generator changes, existing calls still compile but produce different bytes. Any test that depends on a particular pattern for a given seed could then quietly change behaviour. With the local copy gone, `<random>` can come out of this file. I should check that nothing else here uses it. The other copies are removed the same way. A short test could check that the same seed always gives identical output of the requested length.